When a trace is written in NetMon format, the MAC type in the file header can come out wrong. The topology may change from frame to frame, and if the header is written again later it picks up whatever topology is current at that point. The header's MAC type should reflect the topology at the first frame and stay that way for the whole file, so readers interpret every record consistently.

Right now WriteHeader fills bytes 6–7 of the header with MacType(s.TraceTopology), taking the topology from the conversion state each time it runs. WriteNetMonHeader calls it at the start. WriteHeader probably also runs again at the end to fill in the frame table and comment offsets, though I still need to check that. If so, and the topology moved during the trace, the final header would advertise the last frame's link type rather than the first. The start time already avoids this: WriteNetMonHeader computes it once into NetMonWriterContext::startTime and WriteHeader reads it from there.

I'll do the same for the MAC type. I'll add a uint16_t macType field to the writer context, set it in WriteNetMonHeader from the topology at that moment, and have WriteHeader write w.macType. I'm storing the computed 16-bit value rather than the topology so every write emits exactly the same bytes. The reader side doesn't change. A test should write a NetMon file whose topology changes after the first frame, then check that the little-endian value at offset 6 equals the first frame's MAC type. It should also check that a plain Ethernet round trip still gives type 1.